The documented build command for the DXF reader fuzz harness lets UndefinedBehaviorSanitizer only print a warning and keep running. The fuzzer therefore never stops on undefined behaviour and saves no crashing input for it. Every sanitizer finding should abort the run and leave a reproducer, just like an AddressSanitizer error does.

The header comment of the fuzz harness gives the clang++-14 command line. It builds with -fsanitize=fuzzer,address,undefined and no other sanitizer flag. With that setup, UBSan checks such as signed overflow, bad shifts or misaligned loads are recoverable. They print a runtime error and execution goes on. libFuzzer only records an input when the process crashes, so these findings scroll past in the log and are lost. AddressSanitizer aborts by default, which is why its reports are caught and UBSan's are not.

The fix I want is to add -fno-sanitize-recover=all to the documented command. That makes every enabled sanitizer fatal on its first report. I prefer this to setting UBSAN_OPTIONS=halt_on_error=1 at run time because it is part of the build and cannot be forgotten. It also covers all checks, not a hand-picked list. Any build script or CI job that copies this command probably needs the same flag, which still needs a look. To check it, a fuzz input that triggers UB should now end the run and write a crash file.